When a batch filter scheme fails or is cancelled, its output folder is left half-written. Whatever the folder held before the scheme ran may already be overwritten, and the user cannot tell what is stale and what is new. A failed scheme should leave no partial output. Its folder should hold again what it held before, or be gone if the scheme created it. The report should say which happened, or say where the earlier content was kept if it could not be put back.

Today the file layer can create a folder, list one, and copy or delete single files, but it cannot copy or delete a whole tree. The batch code needs both. It must copy the existing output folder aside before a scheme writes there. On failure it must delete the scheme's folder and copy the kept tree back, and, unless the kept tree cannot be put back, it must drop the kept copy afterwards. So I am adding two recursive helpers built from what is already here. One reads the folder's names and, for each, checks the entry's status to decide between a subfolder and a file. Moving the folder aside by renaming would be cheaper, but the scheme writes into the folder and expects to find its earlier content, so a copy is what fits.

Copying stops at the first failure and reports 0, and it creates the target first. Deletion treats a missing path as success, so removing a kept copy that never existed does no harm. It keeps going past failures so it removes as much as it can, and it fails on a file path. It removes the folder itself through deleteFile and then confirms the path is really gone. The name list must be freed on every path once it has been read. Tests should pin down nested copies, deleting a missing folder, refusing a file path, and a delete that fails when one entry cannot be removed.